The main window keeps a private nested holder of what its units see of the window, created before the units. That extra layer is no longer wanted, and the window's internals should be simpler. The window and its units must behave exactly as before.

The main window header declares a private nested class, UnitSites, and owns one through a unique_ptr member, m_unitSites. The comment on that member says it holds what the units see of the window and is built before the units. It sits among the other owned pieces: m_capture, m_catalogueBridge, m_liveUpdate and m_catalogue. Since the units probably get their access to the window some other way now, this holder is a leftover indirection. I am dropping both the forward declaration and the member rather than keeping an empty shell around.

The comment stresses construction order, so I need to check the constructor and the FormDestroy path. Whatever used to depend on m_unitSites being created before the units must now come up in the right order through its new route. The source file probably defines UnitSites and builds m_unitSites, and that code has to go too, along with any unit code that still reads through it. Removing the member leaves the order of the remaining members unchanged, so their destruction order stays the same. A test should start and close the window and confirm each unit still reaches the window parts it needs.